The extended translation stops short on programs that real producers emit. When the entry point calls other functions defined in the same module, those calls are not followed. Barrier intrinsics are not translated. Memory that loops or branches write more than once, such as variables kept in allocas, can leave a load with the wrong value.

In extended mode, the translator should follow calls into functions defined in the module. It should emit OpenQASM barriers, including a barrier on all qubits when a program uses no other qubit. It should refuse memory that is written more than once and read, rather than producing a wrong program. Base-profile behaviour stays unchanged.

Today `translate_entry_point` finds the entry function and walks `entry->blocks` directly. It calls `lowerer.begin_block` for each block and then feeds each instruction to the lowerer until it fails. Nothing in that loop knows about callees, so a call to a helper defined in the module is lowered as if it were an opaque call. The other piece of the problem is in how loads are lowered. A load is given the value stored to that cell earlier in source order, through the context's memory map. That is only correct when the cell is written once. Once I follow calls and meet the alloca-heavy code that producers write for loops and branches, cells written twice and then read become common. Silently picking one stored value there gives a wrong program.

For calls, the inliner can walk the module and hand out blocks and instructions one at a time. So I give it a small sink that forwards `begin_block`, `instruction` and `failed` to the existing `FunctionLowerer`. That keeps a single lowering path. The alternative the code suggests is to build a merged `ir::Function` and run the ordinary loop over it, but that copies the whole body for nothing. I only take the inlining route when `context.extended` is set and `has_inlinable_calls` says there is something to inline, so the base path and plain entry points go through the old loop unchanged. The inliner invents renamed labels and values, and the lowerer keeps string views of them. The `ir::TextPool` holding those names therefore has to be declared before the lowerer so that it outlives it.

For memory, I record the uses of each cell in the block lowerer, keyed by `MemoryCell` from `ctx_.pointer_origins`. A store marks the cell as written, and marks it as written again if it was already written. A load marks it as read, but only when `lower_load` actually bound a value, which I check with `ctx_.peek_value` on the result. As soon as a cell is both read and written again, I return unsupported with a message naming the base. Two cases fall out of this. Pointers without a known origin are ignored, as before. The order of the read does not matter, because the flags are sticky: write, read, write fails just as write, write, read does. Since the table is a member of the block lowerer, I still need to check that this object's lifetime covers the whole function, not a single block. Otherwise a rewrite in one block and a read in another would slip through. All of this applies only in extended mode.

Barriers come from the builder side. With no operands, the builder emits `barrier q;` and sets `barrier_on_all_qubits` on the context. In `assemble` that needs one consequence. A program that touches no qubit would otherwise declare no register, so the barrier would name an undeclared `q`. I note qubit index 0 when the flag is set, which makes the register one qubit wide. Elsewhere, the translation entry has to build the extended profile when `extended` is set, so that the barrier intrinsics are recognised at all. The printer, the node counter and the statement variant also need the new barrier statement.

Tests should pin down the following. An entry point calling a module-defined helper translates with the helper's gates in place. A base-profile translation of the same module behaves as before. A barrier with no operands in a qubit-less program yields a one-qubit register plus `barrier q;`. Numbered barriers reject the wrong operand count, and duplicate literal qubits appear once. A cell stored once and loaded still translates. A cell stored twice and loaded, in either order, fails with the "written more than once and read" message.